Constructing a PSD with a degenerate window currently succeeds silently. Examples are a 2-point Hann window, whose sum is 0, or a Kaiser shape whose values overflow. Every later readout from that object is then NaN or infinite. Construction should instead fail with a clear ValueError that names the window, n and beta, and suggests another window or a larger n.

Right now PSDObj_init hands psd_create's result straight to adopt_checked. That only rejects a NULL return, so a psd whose window normalisation is broken is accepted. The symptom shows up later as NaN or inf outputs, far from where it was caused. The created object already exposes enbw, which depends on the window sum. A non-finite p->enbw is a cheap sign that the window sums to zero or overflowed. That is probably more reliable than trying to predict those cases from window, n and beta in the argument checks.

Because I need to look at the handle before adopting it, I can't use adopt_checked. Instead I call knpy::created for the NULL case, then check std::isfinite (which needs <cmath>). On failure I call psd_destroy myself, since the handle isn't owned yet, and raise ValueError with window, n and beta. Otherwise I attach the handle with set_handle. The create call also goes through create_unlocked, matching the FFT, Corr and detector constructors. Tests should confirm that a 2-point Hann window raises ValueError and that ordinary windows still construct.